Several main-window test fixtures repeat the same file plumbing by hand. Each one writes a small shell script that answers with a DOSBox version string, marks it executable, and writes or reads plain test files with QFile. The copies drift, and one fixture even leaves the conf file open. I want one shared way to set up these files so the tests stay short and consistent.

In this fixture, SetUp creates the "emu" directory and opens "emu/dosbox" with QFile. It writes a two-line sh script that echoes "DOSBox version 0.74-3" and then adds ExeOwner to the file's permissions. The Write helper makes the parent directory of the file, opens it for writing, asserts the open, and writes the data. The other fixtures do the same work for the emulator, dosbox.conf, stdout.txt and the autostart link, and they compare ini contents through local readers such as a Content function. I am moving all of this into a shared common/TestFiles header. WriteStandInEmulator takes a path and the version text. WriteTestFile takes a path and optional data, and ReadTestFile returns a file's bytes. Each fixture then calls these helpers instead of its own code.

WriteTestFile has to create missing parent directories, because Write and the autostart link depend on that. WriteStandInEmulator has to create "emu" itself and set the executable bit. A failed open has to stop the test just as ASSERT_TRUE did before, so the helpers probably need to assert internally. Calling a void helper that asserts still works inside SetUp and Write. Once the helpers are in, the QFile include in this file is no longer needed. The existing tests cover the behaviour: the emulator still has to report its version, and the before/after ini comparisons still have to match.